Stopping a GStreamer-backed media player blocks the main loop. Today the player's teardown sets its pipeline to NULL on the calling thread, and that waits for the streaming threads to be joined. A host that stops and then plays again at once therefore stalls its UI until the old pipeline is fully stopped. The stop should return at once, with the old pipeline shut down off the main loop. Once the stop returns, no bus message, frame or first-buffer notification from the old pipeline may reach the player.

Right now teardown() first calls gst_element_set_state(pipeline_, GST_STATE_NULL), and only after that does it remove the bus watch, detach from PipelinesAtExit and clear progress_->player. It then unrefs the pipeline. The ordering relies on the blocking state change: after the join, no frame callback can run, so unhooking afterwards is harmless. The cost is the join itself, which happens on the main loop. The benchmark shows this, because the engine's stop has to include the turn that lets the player go.

I want to reverse the order. First I cut every path from the pipeline back to this player: remove the bus watch, drop the pipeline from PipelinesAtExit, set progress_->player to nullptr and reset progress_. Then I pass the pipeline to a new PipelineTeardown::stopAndRelease, which sets it to NULL and unrefs it off the main loop. std::exchange clears pipeline_ in the same step, so the flags that follow reset as they did before. The flaw in this approach is that the streaming threads keep running for a while and can still deliver a frame or a first buffer. Those handlers presumably reach the player through the SinkProgress that now holds nullptr, and they need to find no player. I still need to confirm that every callback checks for that, and that SinkProgress stays alive as long as the sink callbacks may use it.

I also need to decide on exit behaviour. PipelinesAtExit no longer tracks the pipeline, so PipelineTeardown probably has to keep its own in-flight pipelines until process exit. The benchmark comment and engineChild must also stop counting the extra loop turn in the stop time. Tests should check two things: stop() returns without blocking on the join, and no frame callback reaches a destroyed player while a new pipeline is starting.